When the proxy runs in the foreground, nothing in the terminal shows what it is saving. Someone watching it has to read the event log to learn whether compression is doing anything. The proxy should print a live status line on stdout with the running savings in dollars, the tokens saved, and elapsed time, and keep it current as requests pass through. The line must not fill a log file when stdout is redirected: an unchanged line should be written once only. If stdout is closed, the proxy must still keep serving.

Today `run_proxy` builds the `AppState`, which holds the event channel, config and upstream settings. It makes the router from that state and then binds and serves HTTP, so nothing ever writes progress to the terminal. A console banner module exists, and it needs four inputs: a stream of events, a way to read the savings counters, a writer and `console::call_view`. The savings totals belong to the pipeline engine. So the proxy needs one shared engine whose totals can be read while requests are running. I'm building a `LockedEngine` around a `pipeline::Pipeline` made from a clone of the config, since the config itself moves into `state->config`. I'm storing that engine in `AppState::pipeline` next to a fresh `sessions` map, so the routes and the banner share one engine and don't each keep separate totals.

To read the counters I'm adding a small coroutine, `shared_engine_counters`. It takes the engine's async lock, reads `savings_totals()`, and copies the original, compressed and loop-savings figures into `console::SavingsCounters`. Holding the lock only for that copy keeps the banner from getting in the way of request handling. The banner is co_spawned detached on the executor, before the HTTP listener is bound. It takes a subscription to `event_broadcast`, the counter reader lambda (which captures the shared_ptr, not the state), a `ConsoleWriter` on `STDOUT_FILENO`, and `console::call_view`. The rendering and the rule of writing only on change probably live in the banner and writer code, which I still need to check. In particular, the writer has to handle EPIPE or a closed fd without ending the process.

The process-level tests should pin down two things. First, with `--no-connect` and stdout captured, the exact coloured zero-savings line appears, and it still appears only once after several ticks. Second, with stdout closed the proxy still answers 404 for an unknown path and exits 0 on SIGINT. That second test needs a `closed_stdout` option in the test launcher. Moving env and ignored signals into a `Launch` struct means the supervisor tests also have to change to use it.